Morph shapes and bitmap fills do not render today. The movie loader now keeps bitmaps and morph definitions as characters, but the renderer only draws plain shapes: a placed morph draws nothing, and a bitmap fill style is skipped. Morph shapes should draw at their current ratio, and bitmap fills should show the movie's decoded pixels. A bitmap that could not be decoded should draw nothing rather than fail.

Right now DrawObject either recurses into a clip or, for a Shape character, calls DrawShape with only the shape, and DrawShape looks up its geometry in cache_ by shape pointer. MakePaint handles only solid and gradient styles. A bitmap paint needs the dictionary to resolve a fill's bitmap id, and the renderer has no reference to the movie. So I am adding a movie_ pointer. It is set at the start of Draw from the stage and cleared in the same restore guard that resets canvas_, so it never dangles after a frame. I am also adding a FillPaint member that covers every fill style, including bitmaps, by building on MakePaint.

For morphs, the interpolated shape changes with each object's ratio, so caching by Shape pointer won't do. A MorphCache keyed on the morph and the ratio holds both the interpolated Shape and its geometry. DrawShape then takes the geometry as an explicit argument. ShapeOf gives back the shape and geometry for a plain shape or a morph, and returns false for other kinds. Mask drawing and blended layers will probably want to route through it as well, which still needs a look.

Tests should pin down three cases. A bitmap fill shows its pixels. A bitmap refused by the size limits draws nothing without stopping the frame. A morph draws its start and end shapes at ratio 0 and at the ratio's maximum.